Number fields in the dialogs currently show values with fifteen significant digits. A converted value therefore looks like 98.4251968503937 where a person expects 98.4252, and floating-point noise like 47.6000000000103 shows up in full. Fields should show the shortest sensible text. Fields that hold design values should still keep more digits. If the user leaves a field untouched, reading it back should return the exact stored value, not the rounded text.

Right now FormatFieldNumber always formats with "%.15g". Unit conversions (µm to µin, for example) and sums that are not exact in binary can leave a long tail of digits in the field, and 1/3 fills the whole field. I want the function to take a significant-digit count and go through ShortestText. By default it gives short texts such as "0.333333", "98.4252" and "0.5", while whole numbers like 750000 and 1234567 stay intact. Design-value fields pass kDesignFieldDigits. That keeps 98.4251968503937 whole but still reduces 0.1+0.2 to "0.3".

Rounding the shown text brings a risk. If the user just presses OK on an untouched field, the value must not be replaced by the parsed short text. So SetFieldNumber should remember the value it showed, and FieldReader's Number and NumberInRange should return that remembered value when the field is untouched. In the range case it is only returned when it lies within the bounds. Otherwise the shown text is parsed and checked, so the check runs on what the user can see. The range error message should print its bounds with design digits. The test must pin down the shortest texts, the exponent form "2.5e-005", negative values, zero, and both design-digit cases.